Sizes in the result grids are always shown as raw byte counts with thousands separators, such as 1,234,567,890. Large files are hard to read at a glance. Users want to pick a readable form, such as 1.15 GB, from the grid's context menu. The choice should take effect in every open list at once, and the column widths should still fit. Separately, the red cross that marks a row for clean-up is drawn in one fixed dark red. On a dark palette it shows poorly, so it should follow the palette when the program switches between dark and light.

Right now ResultModel::cellText formats a Size cell with FormatThousands(file.size), and the model has no idea how sizes should be shown. To let the grid choose, the model will keep a sizeUnits_ value, defaulting to bytes, and pass it to SizeText. setSizeUnits returns early when the value does not change. When it does change, it emits dataChanged with the display role only, and only for columns whose kind is ColumnKind::Size. It skips the emit when there are no rows, because index(rowCount() - 1, ...) would be invalid then. That is cheaper than calling beginResetModel, and it keeps selection and scroll position, which a reset would throw away.

The ResultGrid owns the menu item and follows the program-wide setting. After it updates the model it recalculates column widths, since a readable size is shaped differently from a twelve-digit byte count. contentWidth should measure a widest sample in the current units. totalsText should use a phrase that already includes the unit, because the current "bytes" wording is wrong once the units change. The folder list needs the same treatment, and it has to remember the largest size it listed so the column width can be worked out again when the units change. The rows that go to the clipboard should probably keep plain bytes. I still need to check that every print path goes through cellText and is happy with the new text.

The mark picture is currently a static QImage built once by a lambda, in QColor(176, 0, 0). That colour is fixed forever, even if the palette flips to dark. I want to keep the cheap cached image but key it on the colour that OnWindow works out from the application palette. On each call I compute that colour and redraw only if the image is null or the colour differs from the one it was last drawn in. Returning a const reference still works, because the static image lives for the whole run. Views that already painted the cross will still need a repaint, which probably happens anyway when the palette changes.

Tests should check the following. A Size cell reads in bytes by default and in readable form after setSizeUnits. dataChanged fires only for Size columns and not at all for an empty model. Setting the same units twice emits nothing. markPicture returns an image drawn in a different colour after switching between a light and a dark palette.